When a JSON integer field such as a security id holds a number beyond the 64-bit range, for example 1e19, the reader converts it to a 64-bit integer with no check first, and that conversion is undefined. Such input should instead be rejected with the usual "expected an integer from min to max" error for the field.

Today `integer()` reads the value as a double and rejects it when `d != static_cast<double>(static_cast<qint64>(d))`, meaning the round trip through qint64 is the integer test. For infinities, NaN or magnitudes past 64 bits, that cast is itself undefined, so the check relies on behaviour the language does not define. The fix is to test the range before any cast: require `std::isfinite(d)` and a bound of ±9.2e18, which sits inside the qint64 range. An out-of-range value means the number is too big, not that it has a fraction, so it fails with "expected an integer from %1 to %2" built from `min` and `max`. Only after that do I test wholeness, using `std::floor`, which needs `<cmath>`.

Fractional values such as 1.5 must keep the plain "expected an integer" message. The existing min/max check after the cast stays as it is. A test should feed an id of 1e19 and expect the message to start with "securities[0].id: expected an integer from 1 to". The fractional-id case should keep passing unchanged.